The class publicly exposes companionScale(), the factor that puts the high-rate demodulator's values on the record's scale. This is an internal detail that outside code should neither read nor depend on. It should stop being part of the public interface. The class's other behaviour must stay as it is.

The class keeps companionScale_, which defaults to 1.0 and scales the demodulator's output onto the record's scale. Right now it also has a public accessor, companionScale(), next to hasCompanion(), spectrum(), sampleRate() and samplesPerBuffer(). That accessor leaks a detail that only the class's own processing should need. Once it is public, callers can start applying the factor themselves or relying on its value. I want to drop the accessor. I will keep the field and move its explanatory comment onto companionScale_ in the private section, so the meaning of the factor stays documented.

I am not making the accessor private or adding a friend. Since member functions can read the field directly, a private getter would add nothing. Before removing it I still need to search the project for any callers of companionScale(), probably in tests or wherever the demodulator output is merged, and change them to work without it. The build itself checks this: any remaining call will fail to compile. No new test is needed, but the existing ones that check companion output on the record's scale should still pass.